The error codes for parsing unit expressions live in a free enum beside the result class. They belong with the result as QelUnitParseResult::Error, and the tests must use that name. The random-input test also indexes past the end of its character table and should not.

The test file aliases E to the free QelUnitParseError enum. Once that enum moves inside QelUnitParseResult as Error, with the same values, the alias has to follow or nothing compiles. Only the alias changes, so every existing E:: comparison still reads the same. While I am in the hostile-input test, the fuzz loop picks bytes with random() % 20 from the literal "m/s*^()-2\xC2\xB2 kgft\xB7". That literal holds 17 characters plus the terminator. Indices 18 and 19 read past the array, which is undefined behaviour, and index 17 feeds a NUL byte into the input.

I am naming the literal as a local alphabet array and indexing with sizeof(alphabet) - 1. The bound then follows the table if anyone edits it, and the terminator is never picked. The seed and the loop count stay as they are. The check that ok() agrees with error() == E::None still holds the test together.